The scripted test server cannot yet imitate a peer that stops reading. Its receive buffer always stays large, so a stalled server never shuts its window. Its Send also never reports a dropped connection. Tests need both to cover write timeouts and servers that hang up mid-send.

Today TScriptedServer opens its listener with default socket options. A server that stops reading therefore soaks up a large amount before the client's writes block. That makes a test of the new write limit in the net device slow or unreliable. Send also returns void and quietly gives up when send returns zero or less, so a script cannot tell that the connection ended partway. I'll add an optional receiveBuffer argument to the constructor, defaulting to 0 so existing callers keep the old behaviour. ListeningSocket sets SO_RCVBUF on the listener before listen, because the window is probably agreed during the handshake and an accepted socket probably inherits it from there.

I'll make the constructor explicit so an int cannot turn into a server by accident. Send now returns false when send returns zero or less and true once every byte has gone. Scripts that ignore the result still compile. A test should use a server with a buffer of a few KiB that never reads, then check that the port's write fails once the write limit passes. The header comment should give the buffer as "a few KiB" rather than an exact value, since the kernel may adjust it.